The clickable rows in the settings cards (the camera actions and the schedule's start and end times) are each built by hand in their own way. Their heights, margins and chevrons differ, and callers have to wire up an out-parameter just to reach the right end of a row. The rows should look and behave the same everywhere, and a caller should only have to say whether a row opens something.

Today `actionRow` builds a flat `QPushButton` with its own `QHBoxLayout`. Inside it places a `SymbolView`, a title `PlainLabel` and an optional `noteLabel` subtitle, making each label transparent to mouse events. It hands back a trailing layout through a `QHBoxLayout**`. `ActionsCard` then adds its own "›" chevron label to the OTA and licences rows. `ScheduleCard::timeRow` repeats much of this with different margins and a 40px minimum height, and it shows no chevron at all. Even `ResetRow` keeps a `chevron_` label of its own. The look has drifted because several callers copy the layout code.

I am moving the row into one pressable row type that takes a title, a subtitle, a symbol and a chevron flag, and exposes `trailing()`. `actionRow` becomes a thin wrapper that takes a `bool chevron` in place of the out-parameter. `ResetRow::row_` changes type, and its separate chevron label goes. The header no longer needs `QHBoxLayout` declared. Because `clicked` is still connected through `QPushButton`, the new row is probably a subclass of it. Badges and time values go into `trailing()` and should sit before the chevron. A test should check that the OTA badge and the time value land in the trailing area, that a chevron appears only when asked for, and that pressing a row still emits its signal.